Opening a recording today always starts a new project with an empty transcript. Users who already have a transcript for that recording, for example one written elsewhere and imported, have no way to start the project with that text. Opening a recording should accept such text and show it right away. It should also be kept on disk like any other project text, and the user should be told if it cannot be saved.

Right now AppState::openAudioFile checks the path with AudioFileCheck. It ends the current session, and then builds the Project inline: a fresh UUID, a name made from the file name without its extension (a leading dot does not count as an extension start), the media bookmark and file name, and matching creation and update times. It saves the project through m_store, ignoring any StoreError, and opens it. Ignoring the error is fine for an empty project, because the session saves again after the first edit and reports its own error then. Imported text, though, is no edit. If that first save fails, the transcript lives only in memory and nothing tells the user. So I give openAudioFile a transcript parameter that defaults to empty, so current callers keep working, and I put it on the project before the save. I track whether the save succeeded. When it failed, the transcript is not empty, and a session is open, I call m_currentSession->saveNow() so the session's own error reporting explains the failure. The guard on m_currentSession matters because openProject may have opened nothing, since it does nothing if the final save of the previous session fails.

The inline project construction likely has a second use (an import path), so I move it into a newProjectFor helper in NewProject.h rather than copying it. The naming rule must stay the same there. A test should check that the imported text ends up in the saved project. It should also check that a failing store with a non-empty transcript leads to the session's save error, while an empty transcript stays silent.